The helper that finds the settings file beside the program (the program's path with ".INI", matched without regard to case) lives in the window position-and-size code, and its declaration sits in that module's header. It is a general program-path helper, so anything that needs the settings file has to depend on window-position code to reach it. It should sit with the other program-path helpers. The braces in the position code should also follow the project's formatting style. Behaviour must not change.

Today `ProgramSettingsFile` is defined at the top of the position code, beside `TPos_size::SectionName`, and declared at the end of the `TPos_size` header. It only joins `ProgramFolder()`, `ProgramFileName()` and ".INI" and passes the result through `FindFileNoCase`. It uses nothing from `TPos_size`. `TPos_size::Loaded` calls it to find its own ini and then checks the "Auto Save" / "Data Destination" key. The function belongs in the file that already defines `ProgramFileName()` and `SetProgramPathOverride`, so it moves there unchanged.

Its declaration and comment leave the `TPos_size` header. The header for the program-path helpers probably needs that declaration, along with the comment saying it finds the main settings file when the program folder is the working folder. The position code must include that header if it does not already, so that `Loaded` still compiles. Every other caller that got `ProgramSettingsFile` through the `TPos_size` header still needs a look, and should include the path header instead.

While I am in this file I am also moving the opening braces of `KeepsSizeOnLoad`, `OnScreen`, `SectionName`, `Loaded` and `SavePosition` onto the signature line, as the formatter wants. That is whitespace only. No test needs to change, and the existing `PosSize` tests cover the path. They set `SetProgramPathOverride(Dir.Path(), "Tarnwick")` and write "TARNWICK.INI" in one test and "Tarnwick.ini" in another. So they still check that the file is found regardless of case, and that "Data Destination" redirects to another file.